The test-support classes in the fw namespace, the file-dialog script and the message-box recorder, are named without the C prefix that the project's other classes use, such as CCamera and CSelect. Rename them to fit the convention so the code reads consistently, and keep every test that installs them building and behaving as it does now.

FileDialogScript is a scoped test hook. Its constructor saves the current global script into m_previous and makes itself active. Its destructor puts the previous one back. RunFileDialog asks Active() and, when a script is installed, lets Respond record the request and produce the answer. MessageBoxRecorder follows the same nesting pattern for message boxes. Neither name has the C prefix. Other classes do: CCamera, CSelect, and now CSettingsFile, which is probably being renamed at the same time. So this is purely a naming cleanup, and behaviour must not change.

I'm doing a plain rename, with no alias left under the old name. A typedef would leave two spellings in use and undercut the point of the change. The rename covers the class, its constructor and destructor, the deleted copy operations, the static Active() return type, m_previous, the g_script and g_recorder globals, and CMessageBoxRecorder::Box in MessageBox. It also covers every test that constructs a script or recorder, across the document, startup, compare and doc tests. I'll also fix the header comment that names the class. The existing tests already cover the behaviour, so a clean build with no old names left over is the main check.